Archive entries with names outside ASCII do not come through reliably. When the host process runs in the plain "C" locale, or in any other non-UTF-8 locale, libarchive hands back names in that locale's character set, or mangles them. Listing or extracting an archive that holds something like "Café/naïve.txt" then yields wrong names, or the wrong files on disk. Names should always reach callers as UTF-8, which is the encoding of host file names, whatever locale the calling process uses. This must hold for 7-Zip and zip archives, for both listing and extraction.

Today OpenListArchive and both header loops in ExtractArchive take each name from archive_entry_pathname(e) and pass it to SafeParts. That string is in the multibyte encoding of the current locale. libarchive converts stored names, often UTF-8 or UTF-16 in 7z, into the character set of the locale. In a process that never called setlocale, the locale is "C", so "é" either fails to convert or comes out as something other than its UTF-8 bytes. WindowsName and the paths we build on the host are then wrong. Selection matching against `wanted` can also miss.

The obvious fix suggested by the API is archive_entry_pathname_utf8. It probably still depends on the locale, because libarchive may need to convert from the stored form. It also can return null, so I keep archive_entry_pathname as a fallback in a small EntryName helper. On its own that isn't enough. The reader's conversion also consults the locale, and so do other calls we make, so the robust approach is to run the library's work in a UTF-8 character-type locale.

I don't want to call setlocale. It is process-wide and would change the host's behaviour under it. Instead I use newlocale(LC_CTYPE_MASK, "C.UTF-8") together with uselocale, which changes only the calling thread. An RAII guard restores the previous thread locale when the entry point returns, including on every early Fail return. I create the locale once in a function-local static and never free it, which avoids newlocale on each call and races on freeing. If "C.UTF-8" isn't available, newlocale returns null and I simply leave the locale alone. That degrades to the old behaviour rather than failing. I only restore when uselocale actually ran, which the check on the saved previous_ covers.

The guard sits at the top of OpenListArchive and ExtractArchive, so it stays active while our callbacks run: password, progress, file and overwrite. Callers could notice that, so the public header needs a note. It should say that names are UTF-8 regardless of locale, and that the calling thread uses a UTF-8 character-type locale for the duration of the call, callbacks included. Other entry points that touch names, if any, probably need the same treatment; I should check them.

Test setup has the same problem in reverse. The MakeArchive helper writes names with libarchive, and the writer converts from the thread's locale. The helper has to switch into C.UTF-8 too, or the fixture archives themselves would carry bad names. I'll scope it with a restore struct that also frees the locale.

The test should build a 7zip archive and a zip archive, each holding "Café/naïve.txt" with known contents, in a process left in the default locale. Listing must return exactly "Café\naïve.txt" in UTF-8. Extracting everything must place the file at Café/naïve.txt on the host with the right bytes. That pins down both the name conversion and the path we create from it.